Several test sources define small file-local helpers with the same short names. This file has a JSON member lookup called `at`, and other test files have their own `at`, `text`, `number`, `kStation`, `kTitle`, `closed_by_server` and `decode_all`. When the test sources are built together, these names clash and the build fails or becomes ambiguous. I want every helper's name to be distinct across the test suite so the sources can be compiled side by side. The tests must behave exactly as they do today: same checks, same timeouts, same expected messages.

This test drives a program through an unplugged microphone. It unloads the sine-source module, waits for the error, checks that the archive keeps growing by more than 16000 bytes while `running` stays true and `level_l` reads 0.0, then reloads the module and waits for the input to be heard again. It reads the status JSON through a local helper named `at`. That helper returns the member if `find` succeeds and otherwise a static null `Value`, so a missing key reads as null rather than crashing. `number` and `error_of` sit on top of it. The problem is the name: `at` is generic, the archive test defines an identical `at`, and other files reuse names like `number`, `text` and `decode_all`. Once the test sources share a translation unit or namespace, which is probably the goal here, those definitions collide.

Wrapping each file's helpers in an anonymous namespace looks like the obvious fix, but it does not help if the files end up in one translation unit, because the duplicates would then sit in the same anonymous namespace. Renaming is the dependable fix. I'll call the member lookup `member_at` here and in the archive test. The two stay identical in behaviour, so if they ever meet I can share one definition. This file's `number` can keep its name because the deck test's pointer-taking `number` becomes `number_of`. `error_of` appears to be unique already. The other files get similar renames: `kArchiveStation`, `kRelayTitle`, `member_text`, `closed_by_bridge` and `decode_opened`.

Every call site of `at` has to move to the new name, including the ones nested inside `number(member_at(...))` and inside the `wait_status` lambdas. Missing one would either fail to compile or quietly bind to a different `at`. There is nothing new to test. The check is that the suite builds with the sources combined and that this test still passes with its current assertions and 20s waits.